The open-item print's set-up, offset and net amounts should come out the same on SQLite and PostgreSQL, rounded halves to even like the rest of the program. Today that rounding is written as SQL for each engine, and the two engines cast numbers differently, which makes the SQL hard to trust. The keyed rows behind these prints need a way to let the program compute such values from the row as it is read, before the row is shown or matched by key. The amounts must agree on both engines.

Today `KeyedRows` holds its rows in one of two forms. One is a `qdb::Dataset` kept in `m_rows`, which `read` opens and fetches in full. The other is `m_values`, which `rowPerKey` builds. It also overrides `displayFormat`. `m_order` keeps each key as a `QVariantList`, so `rowPerKey` has to rebuild the key's text with `keyText` to look it up in `m_ranges`. A Dataset gives the caller no point at which to change a row. That is why the open-item report rounds in SQL, with an engine-specific expression for SQLite's truncating cast.

I want `read` to run the statement with a forward-only `QSqlQuery` through the connection, copy each row into a `QVariantList`, and pass it to an optional `std::function` before storing it. After that, every `KeyedRows` is backed by values. The Dataset constructor, `m_rows` and the `displayFormat` override can go. I still need to check that the base `DataSource` gives a sensible default format. `m_order` can hold the key text together with the key's first row. Then `rowPerKey` looks up `m_ranges` directly and copies a found row from `m_values`. The key-field check becomes a case-insensitive match on the field names. Errors are reported both from the select and from `query.lastError()` after the loop, so a failed fetch in mid-read does not pass as a short result.

The callback runs before indexing, so it must leave the key fields alone, or rows would group wrongly. Outside this header, `PrintSource` needs a matching member, and the report's SQL selects raw debit, credit and account side, which a callback turns into texts through `openItemAmounts`. A test should pin down halves such as 2.5 and -2.5 giving the same text on both engines. It should also cover `rowPerKey` filling `missing` for absent keys, and the refusal when a key field does not exist.